The vowel range table is hard to read and review. Its rows pack up to eight byte ranges each, and the note on the OE, oe and Y-with-diaeresis entries is wrapped mid-phrase onto a line of its own, far from the entries it describes. I want the table laid out so each range is easy to find and edit, with no change to which bytes count as vowels.

Today kVowels lists the ASCII vowels and y in both cases. It then lists the single bytes 0x8C, 0x9C and 0x9F. After those come the accented ranges 0xC0–0xC6, 0xC8–0xCF, 0xD2–0xD6 and 0xD8–0xDD, and their lowercase partners up to 0xFF. All of this sits in a few dense rows. Because of that density, the comment on the 0x9F entry runs out to a far column and wraps, and changing any one range means touching a row that holds many others. I am putting one ByteRange per line. That matches how the formatter lays out a braced list once it is not packed, and it keeps each trailing comment next to its own entry. I could instead fence the table from the formatter or hand-align the columns. Both would fight the project's formatting, and the next automatic format would undo them.

The values, their order and the closing {0xFF, 0xFF} entry stay exactly the same, so vowel classification cannot change. The two comments stay beside 0x9F and 0xDD. The 0x9F note still takes a continuation line, and I leave its wording alone. No other code needs to change. The western collation tests exercise accented and ligature bytes, so they probably cover this table already. The check that matters is that every byte classifies the same way as before, which reformatting alone should guarantee.